When a checked-out HID device's reading fails, the next scan drops that device object and lists the interface again as a brand-new device. A device that is pulled and plugged straight back in therefore loses the object the application holds. A device whose reads keep failing is unplugged and re-added on every failure, in a tight loop of scans with no pause. The same physical device should keep its one device object and be read again, with retries spaced further apart the more often it fails. Only a different device at that path should replace it.

Today a failed reading sets `read_failed_` on the Device and calls `OnNotice()`, which counts a notice and posts a rescan. In `Update()` the search for a kept device skips anything with `ReadFailed()`, so the failed object is never marked seen and gets `Unplug()`ed. Its path is then probed again and appended as a fresh Device. That is fine when another device has taken the node. But after a quick replug of the same device, the application's checked-out object is dead and a stranger takes its place. When reads simply keep failing, each failure spins up another scan at once, and each scan reports a change and adds yet another object.

I want a failed device to stay listed while its path is still present and a fresh probe shows the same device there. "Same" can only mean what the system tells us: vendor, product and version from the attributes, plus the input report length. I'll put that comparison on Identity as `SameDeviceAs` and expose the stored identity from Device. On a match the device is kept and told to `ReadAgain`. That clears the failure flag, takes the probe's read/write verdict, drops the reader and closes the write handle so writes reopen on the new interface. If it is checked out, it starts reading again. If the probe fails or finds a different device, the old object is unplugged as before, and a different device gets a new object.

Retrying at once would bring the busy loop back, so the retry waits for `RetryDelay(failures_)`. One failure in a row means no wait, because a replug should be answered immediately. After that the wait is 100 ms, doubling up to 5 s, with the shift capped so it can't overflow. A reading that ran at least the longest delay counts as sound, and its failure restarts the count at one. I measure from when the reader was due to open, which is now plus the delay, so the wait itself doesn't count as healthy reading. The delay must not block the UI thread, so `ReadThread::Start` now takes an opener and a delay, and the thread opens the interface itself once the delay has passed. With no delay it opens before `Start` returns, so `CheckOut` still catches every report sent after it. An open failure now reaches the same failure callback, so it feeds the backoff too.

The scan-request bookkeeping gets clearer names at the same time. `asked_`, `answered_` and `rescan_queued_` replace the notice count, the posted flag and `listed_up_to_`. Notices and failed readings both call `AskForScan()`. `Busy`'s destructor queues a rescan directly when requests are outstanding. The guarantee stays the same: a request made before a scan reads the list is answered by that scan, a later one by one more scan, and scans never nest.

Some edge cases in `Update()` need care. A path can be listed twice by the system. I skip a path already appended, and also one whose listed device was already kept this pass, so one path never gets two plugged-in objects. Unplugged objects are still never matched, because the search requires `IsPluggedIn()`. Objects keep their positions and new ones are appended in list order.

Tests should pin down several things. A device whose reads fail repeatedly stays one object and triggers no change event, and its reopen attempts come progressively later, capped. A failure right after a quick replug of the same device reopens at once on the same object, with writes working on the new handle. A different device appearing under the same path unplugs the old object and adds a new one. A failed device whose path is gone, or whose probe fails, is unplugged. A failure after a long healthy reading is retried without delay. A path listed twice yields a single device.